The purchase order item dialog rounds amounts to the price digits when it puts them into fields. It then reads them back from that rounded text, so a stored sale price with more digits comes back changed when the user saves. Typed numbers are also not checked against the shared number rules.

At 900 pixels wide, the dialog can scroll sideways and cut off "Add Item" on shorter screens.

Stored amounts should survive untouched, typed amounts should be validated, and the whole form should fit.

Today fmt() formats a value with locale.toString at decimalPlaces, and num() just parses the field text with locale.toDouble. Whatever the dialog displays is therefore what gets saved. Any stored digits beyond decimalPlaces are lost. The price with tax, once shown rounded, can also be turned back into a different price.

I'll track what each field was given by keeping a ShownAmount per QLineEdit in a QHash keyed by the field. showAmount displays at the price digits. showWhole displays every digit. num() asks the field's ShownAmount to read the text, so it returns the shown amount unless the user typed something else. Reusing the ShownAmount type keeps this in line with the batch dialog, which takes the same approach with separate members. A hash fits better here because this dialog has more fields. The tax rate field goes through the same path.

showStoredSalePrice blocks signals on both sale fields so that filling one doesn't recompute the other. keepsRule wraps NumberRules::refusal, shows the refusal as a status, and focuses the field.

For the sizing problem, formWidth() adds the scroll area content's minimum width, its frame, the layout margins, and the vertical scrollbar's size hint. The dialog width becomes the larger of 900 and that value.

Tests should pin down three things: a sale price stored with extra digits saves back unchanged, a typed value is read at face value, and out-of-rule input is refused.